The start and choose screen tests build their scenes by writing straight into App's insides: the port's manifest and saved state, the current screen, the "found" label, the text kit, the build runner and the catalog. That ties the tests to App's layout and lets them stage scenes the launcher can never reach, such as a choose screen nobody navigated to or an invented "found" label. I want these tests to set up each scene the way a real start does, from a manifest and a saved state, and to reach each screen through its buttons. Their checks of what is drawn and what is ticked should stay the same.

Today StartScreens' SetUp fills in `a->port.m.Game`, `a->port.st.Game` and even `a->port.found` by hand. The choose tests set `a->scr = screenChoose` directly. The toggle and click tests read and write `a->port.st.Picked`. Text widths are measured through `a->kit`, the build through `a->run.snapshot()`, and the double-click test resets `a->shownScr` and `a->scr` between cases. The other test files are moving off App's members and onto accessors and staging calls: `screen()`, `loaded()`, `message()`, `stage()`, `useCatalog()`, `useClock()`. So these tests have to stop touching the fields too, or they block that.

The deeper issue is that the hand-set fields let a test describe a state the launcher never produces. The "Found on this computer" string was typed into `found` by the test, not worked out by loading. So the checked text said nothing about what a real load shows. I'd rather every scene come from the same path a start takes. The fixture keeps a manifest `mf` and a state `st`, seeded from `basePort()` and `baseState()`. A small `reload()` hands both to `loadPort`, and `toChoose()` presses the start screen's choose action and asserts that the choose screen came up.

The game-folder cases need care. To get the "chose before, now gone" scene, SetUp creates the game, reloads, then deletes it. StartButtonsForEachState does the same per case: it sets `Get` and `Choices`, has the game present for the load, then sets presence to `c.found`. With the label now coming from the load, the found case reads "The folder you chose before" at the same position. I'll take that as the truthful label for a folder kept in the saved state. StartFitsLongPaths and the note cases set `st` or `mf` and reload before drawing. Widths go through the free `textWidth` and `ruler().wrap`, so nothing depends on App's kit.

For Toggle and ChooseView.AppShowsTheRecordAndAppliesTheActions there is no fixture. Each test points HOME and XDG_CONFIG_HOME at a temp dir, and each case writes `encodeState(st)` to `stateDir() + "/port.json"`. Then it builds a fresh OpenApp and calls `load(m)`. Toggle asserts that the loaded ticks match before toggling, so a failure in loading isn't mistaken for a failure in toggling. The accent comes from `m.Accent = "#2F7FD0"` rather than a poked rgb, and the check still expects `rgb(0x2F7FD0)`. ChooseClicks keeps its unknown "zzz" id through the load, since Select all is what should drop it.

In the flow tests, DoubleClickOnBuildNeverCancels used to fake a first screen by resetting `shownScr`. Instead, each case removes the built `play.sh` and calls `restart()`, then asserts that it starts on screenStart. That way the second case doesn't open on a done screen left by the first. NoBackToPlayWithoutABuild enters all-games mode with `useCatalog` and `load(mf)`, where it used to assign `picker.games`. StartChooseToggleBuild restarts after setting choices. Build details come from `buildNow()`.

What the tests should still pin is unchanged: the button rows, circles and colours per state, and path and note truncation under the width limits. They should also pin the cards, ticks and counts, the cursor hit areas, and Back keeping ticks in memory. The double click must not cancel when it comes within the settle time. Back to play appears only once a build exists. Anything that only held because a field was set by hand should now fail visibly, rather than pass by construction.